Some Arabic-script keyboard layouts from the XKB registry come out with the Western code page 1252 instead of Arabic 1256. Dari ("af") is the clear case: the registry lists it under a language code the code-page table does not know. Every Arabic-script layout should write in code page 1256 so that text typed with it converts correctly.

Right now each layout's language is simply the first ISO 639 code the registry gives it, and the code page is looked up from that language. AnsiCodePageForLanguage quietly falls back to 1252 for anything it does not know. The registry lists Dari under "drs", which is not Dari's code, so "af" lands on 1252, while its short label is "fa". I want a small LayoutLanguage helper. It keeps the ISO code but swaps in the brief label when the code has no known code page and the brief does. To tell "unknown" apart from "really 1252" I need a lookup that can return nothing, so I split out FindAnsiCodePage returning std::optional and make AnsiCodePageForLanguage wrap it with value_or. I also add "prs", Dari's actual code, to the table.

A layout with no ISO code keeps an empty language, as it does now, because the helper only falls back when the code is non-empty. A brief that is null or not in the table also leaves the ISO code alone. Since baseCodes stores the language, variants that fall back to the base layout get the corrected value too. The test should check that "ara", "ir", "af", "af(ps)" and "pk" all resolve to 1256.